The colour passes (gamma, saturation, lightness, contrast, and the combined colour-parameter pass) run on one thread only, which is slow on large images. They should accept a thread count and split the work across that many threads. The output must be pixel-for-pixel identical to the single-threaded output for any thread count, including counts larger than the image height.

Right now ApplyGamma, Saturation, Lightness, Contrast and ApplyColorParams each walk the whole image on the calling thread. Each pixel's result depends only on that pixel and the fixed parameters: the gamma curves or the saturation, lightness and contrast amounts. So the work can be split by rows without any cross-thread dependency. I plan to add a trailing thread-count argument to each function and divide the rows into bands. ApplyGamma reads from a separate source picture and writes into the destination, so bands can't overlap on the write side. The in-place passes only touch their own rows. The row-splitting helper and the new signatures live in other files and still need to be checked.

The risky parts are the band arithmetic and rounding. A count that doesn't divide the height evenly, like 2 or 3 on an image 203 rows tall, must not drop or repeat any row. A count of 300, more than the height, must either clamp or leave some threads with empty bands. It must not crash or touch rows twice. The test should pin exactly that. It builds an odd-sized pattern image and gamma curves set on only some channels. It runs every pass once with one thread and then with 2, 3, 7 and 300, and demands SamePixels each time. Any lost row, duplicated edge or shared mutable state then shows up as a mismatch, labelled by pass name and thread count.